Narrowing a name search through the trigram index is slower than it needs to be. After the first trigram, every further trigram's list in each run is decoded in full (often hundreds of thousands of ids), only to be cut down at once to the few candidates still left. I want a way to read one run's list and keep only the ids that are also in a given ascending set of candidates, without first building the whole decoded list. Damage detection must stay exactly as strict as it is now, and plain decoding must return the same ids as before.

Today `decodePostings` does everything in one loop. It checks that the list is at least `kCheckBytes` long and that `lastId` is not below `firstId`, reads the stored check from the tail, and reserves room in `ids` for about one id per byte, growing by doubling. Then it walks the gap-coded bytes, feeds each offset into the hash and pushes `firstId + offset` onto `ids`. At the end it compares `checkOf(hash)` with the stored value. So a caller that wants only the ids shared with some candidates has to decode everything into a scratch vector (probably the `runIds_` member) and then filter it. For the long lists a search touches, that means a large vector filled and thrown away for every trigram in every run.

I will move the loop into a template in an anonymous namespace, `readPostings`, which calls a callback for each id and is otherwise unchanged. `decodePostings` keeps its reservation and pushes from the callback. A new `intersectPostings` takes a sorted range [from, to) and, for each id, advances `from` past smaller candidates and keeps the id on an exact match. I prefer this to a separate hand-written intersecting loop because the byte format and hashing then live in one place. I cannot stop reading once the candidates run out or skip ahead, because the check covers every id, so the whole list is always read. When the candidates are empty, the call still validates the list and keeps nothing. The ids within a list probably only ascend, which the merge relies on; repeated candidates are harmless. The reservation in `decodePostings` now uses `list.size()` instead of subtracting the check bytes. It is still an upper bound.

The header needs the new declaration. The search's `postings` should use it when `within` is given, and then `runIds_` can go. Tests should check that the intersection matches a full decode filtered by the candidates, including candidates that are empty, outside the range or repeated. They should also check that a corrupted list still returns false from both functions, and that `decodePostings` output is unchanged.